The tree button's pressed picture gets out of step with the tree window. Pressing the button flips its latch on its own. Opening or closing the tree with F1, the "Tree" menu item, or by closing the window leaves the button showing the wrong state. The button should always show whether the tree is open, however it was opened or closed.

At present the pressed handler for m_treeButton flips the latch itself with setLatched(!latched()) and then calls toggleTree(). That makes the latch a second, separate copy of the tree's state. Only the button updates it. F1, the menu, or the system closing the tree window change the tree and the "Tree" action's check mark, but the button keeps its old picture. So after the button opens the tree and F1 closes it, the button still shows Image7.

The "Tree" action's check mark already appears to follow the tree, including a close by the system, judging by the existing test. So I connect m_treeAction's toggled signal to setLatched and drop the manual flip from the handler. That leaves one source of truth. I choose this over patching each path that opens or closes the tree, because a later path would miss the latch again. I still need to confirm that toggleTree sets the action's checked state. Otherwise the button would stop latching at all. The test should check that F1 now leaves Image7 showing, that opening by button and closing by F1 shows Image5, and that a system close clears Image7.